The end-to-end walkthrough of the wizard cannot exercise the SPED update step. The demo database has no SPED file to pick, so the test ticks "do not update" and skips the step entirely. I want the demo generator to be able to write, into a folder the user names with `--sped`, a believable February 2016 EFD ICMS/IPI file for the demo branch. The walkthrough can then choose that file, update it and check the result. The file chooser on the selection page should also open in the folder of the branch's last known SPED file, since the month's file usually sits there.

Today the demo generator builds its catalogue, movements and invoices and `Escrever` prints INSERT statements to standard output. Nothing else comes out of it. `main` parses numeric options plus `--grande` and `--ajuda`. The wizard walkthrough reaches `pgSelecao` and clicks `cbNaoAtualizar`, so `PaginaAjustarSPED` is never reached with real data. On the selection page, `btSelecionarArquivoClick` opens the chooser with an empty starting folder.

The missing piece is an input file that looks as if branch 2's ERP wrote it for the month of the demo inventory. I'll add `EscreverSPED(pasta)` to `TDemo`. It will be driven by a `--sped PASTA` option stored in `TOpcoes::pastaSped`, and it runs only after the SQL has been written successfully. I build the lines by hand rather than through the application's own update pipeline. The point is to feed that pipeline an "original" file, not its own output, and the generator shouldn't depend on core code. I do reuse the low-level pieces so the format stays consistent:
- `TArquivoEFDBuilder::CampoTexto` and `CampoValor` for fields. I drop the last character of a value field, which I expect to be the separator.
- `TFechamentoEFD::Registro0990`, `GerarBloco9` and `Conferir` for the totals and a final self-check.
- `GravarArquivoAtomico` for writing.

For content:
- Block C holds every invoice of branch 2 of type 'E' or 'R' that is neither deleted nor cancelled, issued between day 92 and day 120. I read those as 01/02/2016 and 29/02/2016. Each invoice gets its non-deleted items as C170 lines. The entry date falls back to the issue date when `entrada` is negative.
- Block 0 lists only the suppliers and products actually used. The head office appears as participant "M1". A 0220 conversion is added for products sold in "CX".
- The state registrations keep only their digits.
- Block H carries a small 31/12/2015 inventory: up to six products starting at id 3 in steps of 37. They are added to the product list so their 0200 records exist.
- Blocks D, G and K are empty, E has a fixed assessment, and block 1 has a single 1010.
- The block helper writes opening indicator "1" for an empty block and "0" otherwise. Its closing count includes both the opening and closing records.

Failures from `Conferir` or from writing surface as exceptions. `main` catches `std::exception`, converts the message from CP1252 to UTF-8 for stderr and returns 1. A missing folder argument after `--sped` returns 2, and `kAjuda` documents the option.

On the UI side, the chooser should start in the folder of the branch's newest SPED file. `TAtualizacaoSPED::PastaUltimoArquivo` is currently a member that needs an update object, and the selection page has none yet. So I'll add a static overload taking `TdmTorvane&` and the branch id, and keep the member as a thin wrapper over it. The page then converts the result with `Q` and passes it to `TDialogos::AbrirArquivo`.

The walkthrough test should:
1. Generate the demo with `--sped` into a per-process temp folder.
2. Answer the file dialog with the generated file.
3. Assert that the single dialog message is the stored folder "/tmp/sped/filial002/" and that the path field holds the chosen file.
4. Advance, and assert that the page is `pgAjustarSPED`, that it reports `Concluido`, that the save check image is visible, and that the saved "EFD00220160201201602290.TXT" exists.
5. Run the shared `sped-check` tool with `--written --original` and expect exit status 0.

After that the test continues to the reports page, with the screenshot numbering shifted by one, and removes the temp folder at the end.